The log-file check decides which render files a log may not overwrite, but it keeps its own short list instead of asking the render's real input gathering. A log pointed at something the engine treats as an input can slip past. The check should refuse exactly what the render reads.

Today `renderFilesOf` fills a `RenderFiles` with `templateDir`, `output` and one flat `others` list. That list mixes what the render reads (replaceable files, music, watermark images) with what it writes (snapshot PNGs). `logFileConflict` compares the log against the output, the template folder and each of `others`. The engine gathers its inputs separately in `RenderTask::renderInputs`, so the two can drift apart. I want both to build from the same description. The engine's gathering becomes a `RenderFileNames` turned into `RenderInputs`, and `RenderFiles` carries one as `inputs`: template folder, then replace files, music and watermark images in `files`. Snapshots go in a separate `written` list.

The per-file identity comparison still matters. `RenderInputs` only records files that exist, and a snapshot or named file may not exist until the log creates it, so the log check keeps that loop over both lists. It then asks `RenderInputs::reasonFor` for anything the gathering covers beyond those files. I leave `configContent` and the script, asset and text-program folders empty here. What the gathering does with only the template folder and files set still needs a look. `Config` has to record the host's files for the engine side. A test should pin four things: a log at a snapshot path that does not exist yet is refused; a log at a music or watermark path is refused; the output and template-folder checks still hold; and an unrelated path passes.